When a second launch of the app hands its arguments to the running instance, the running instance tries to raise its window. On Wayland and X11, desktops only allow that focus change if the window presents the launcher's startup or activation token. Today the token is never passed along, so the window often fails to come forward. The token should travel with the second start and be used by the next window that takes focus. The headless test app should let tests check that this happens.

Right now a second start carries only the args and the cwd. The GTK app sends them over the instance socket, and deliver_second_start gives them to the handler, which usually calls set_focus. The second process does have XDG_ACTIVATION_TOKEN or DESKTOP_STARTUP_ID in its environment, but that token is dropped, so the compositor may refuse to activate the window. I'll add activation_token to SecondStart. It gets encoded only when non-empty, and decoded optionally, with a non-string value rejected so older messages still parse. Before the handler runs, deliver_second_start hands the token to the app through a new virtual use_activation_token. The base App's version does nothing.

The token is held by the app and consumed, not attached to one window. The handler chooses which window to raise, and each token should be used only once. An empty token must not overwrite a pending one. The headless app mirrors the GTK app: it stores the token under m_mutex, and set_focus takes it before locking the window's mutex, which avoids nesting the two locks. Each focus on an open window that gets a token appends it to activation_tokens on the record. second_start gains an optional token parameter. Tests should check four things: a focus after a tokened second start records the token once, a later focus records nothing, an untokened start records nothing, and the token survives an encode and decode round trip.